Nothing tests what happens when an LZH archive is damaged at random positions. Reading such an archive should end in a DataError or in plausible output, never a crash, a hang or some other exception. The damage should almost always be detected.

ArchiveTest already covers targeted damage: DamagedArchivesAreReportedNamingTheMember checks that the error names the member. What it lacks is broad coverage of arbitrary corruption across the whole file: headers, compressed lh7 streams, the empty member, the directory entry. That kind of damage is where decoders tend to index out of bounds or loop forever. I am adding a fuzz-style test rather than more hand-picked cases because the cases I would pick miss the paths nobody anticipated. I build a varied archive with update_archive and kLh7: a directory, a large text file, random bytes, an empty file and a small text file. Then I run 400 rounds, each flipping one to three bytes with a fixed-seed mt19937 so any failure reproduces.

Each round calls contents(). Only lzh::DataError is caught, so any other exception fails the test. A crash or hang shows up as the test run failing or timing out. The test lives in its own anonymous namespace after the existing one. I also assert that more than 300 rounds raise DataError. That pins down that the header CRC and data CRC catch nearly all damage, while still allowing flips in bytes that change nothing checked.